The grid control still depends on the concrete cell types that sit above it. Its constructor quietly falls back to the standard header and text-box cells, so the grid layer cannot be built or reasoned about without the cell-type layer. Its headers also still point at the old flat include locations. A grid should be given its cell classes by whoever owns it. It should be able to measure text without a host window, through metrics its owner supplies. Callers should be able to reach the workbook's recalculation graph through the grid's formula host.

Right now TGdCustomGrid's constructor defaults its TGdDefaultCellClasses argument to StandardCellClasses(), and that function is declared in the grid header itself. Its definition belongs to the cell-type layer, which builds on the grid. So the grid header names something from a layer above it, and any target that makes a bare grid pulls in the standard cells. The header's includes also still use flat "grid/…" paths. The model, view and core headers now live under grid/model, grid/view and core, so those paths need to follow. GdGridHosts.h and GXGrid.h itself stay where they are.

I'll drop the default argument and move the StandardCellClasses declaration out to the cells header. That header then has to include GXGrid.h to return TGdDefaultCellClasses. I could keep the default and hide the definition behind some registration hook, and the default argument almost invites that. But it would keep the dependency in a different form, and a grid built before registration would fail at run time instead of at compile time. An explicit argument makes every owner state its choice. The cost is at the call sites. The benchmark's MakeRowGrid passes StandardCellClasses() and includes cells/GdStdCells.h. The layout tests switch to a TTestGrid from the test support code, which probably just forwards the standard classes. Any other default-constructed TGdCustomGrid in the project still needs a look. The store's type also loses its GXGrid:: qualifier and becomes plain TCells. That is probably because it now comes from the moved cell-store header outside that namespace, and it has to be checked against that header.

Text metrics are the second gap. GetTextMetrics says it uses the window's metrics, else fixed ones. A grid with no host window still measures text when it fits rows and columns or sizes its editor. It should be able to use metrics its owner provides rather than a hard-coded fallback. I'll add a non-owning FTextMetrics pointer with a setter and document that a measuring grid needs either a host or metrics set here. GetTextMetrics in the source file must then prefer the window, fall back to FTextMetrics, and only then to whatever it does today. The pointer is borrowed, so the owner has to outlive the grid or clear it with nullptr. Passing nullptr should simply restore the old behaviour.

Third, IGdGridFormulaHost gains a pure virtual RecalcGraph(). It is described as the graph of the workbook the grid belongs to, which the grid's values notify and which structural changes hold back. On the grid I'll expose GetRecalcGraph, returning a pointer that is null when no formula host is installed. A reference would force a host to exist, and a grid without formulas is legitimate. Every implementation of the host interface now has to supply RecalcGraph, including the workbook's formula registry and any test doubles.

Edge cases: SetFormulaHost can swap the host while no cell holds a formula. GetRecalcGraph reads FFormulaHost every time, so it always reflects the current host and never hands back a stale graph. The constructor change is source-breaking by design, so the build itself will flag every site I miss.

Tests should pin down several things. A grid built with explicit classes behaves as the old default did. GetRecalcGraph is null without a host and returns the host's graph with one. A headless grid given text metrics through the setter can auto-fit a column using those metrics. Clearing the metrics falls back to the previous behaviour. The layout tests on TTestGrid should keep passing unchanged.